The listing writer hands text to the sink in fixed buffers: three smaller ones when the sink takes background writes, one large one otherwise. With a slow sink the writing thread still makes one write call per buffer, even when several are ready, and the caller stalls whenever all buffers are queued. The background path also reads smaller blocks of input, just to keep memory the same. The writer should pass everything that is ready to the sink in as few calls as possible, for any input size and read pattern. It should use the same memory, and the output must stay byte-for-byte identical.

Today the constructor sets `slots_` to `ring_size` (3) when the sink reports `background_writes()`, otherwise 1, and allocates `capacity * slots_` bytes. The caller fills `buffer()`, calls `hand_off(n)`, and the first hand-off starts the thread. The thread waits for `filled_ > k` and writes slot k in one call, using `sizes_[k % slots_]`. The caller then waits until the next slot is free. So each slot is one write call. Because `write_listing` divides `long_block` by `ring_size` to keep memory the same, the background path also reads only a third as much input per call.

That granularity is the cost. When the sink is slow, two or three buffers can be waiting, but the thread still writes them one at a time. The caller blocks on a whole slot rather than on the bytes it actually needs. More slots or larger slots would not fix this: each buffer would still be its own write, and memory would grow. I want one ring of `size` bytes. The caller asks for room for n bytes in one contiguous piece, writes into it, and commits what it used. The writer then takes everything between its tail and the caller's head in one call, as far as the physical end of the ring allows. Nothing is copied twice, and one allocation serves both modes.

Positions will be monotonic byte counts, gaps included, so a lap is `size_` bytes and `at(position)` is `position % size_`. If the room left before the end of the ring is less than n, the current lap's text stops early. The caller records that offset in `lap_end_`, indexed by lap parity, then moves head to the next lap and signals the writer. The writer reads the recorded end only once head has moved past the lap, writes up to it, and moves tail to the lap boundary. Two entries are enough. Room is granted only while `head + n - tail <= size_`, so at most two laps are ever live. Each lap also begins by setting its entry back to `size_`, and that reset happens after the wait, when the lap two back has been fully consumed. The recorded end must be stored before head moves, so the writer never sees the new head with a stale end.

Without background writes there is no thread. When the ring fills, `room` writes everything committed so far in one call and starts again at 0. With background writes, the thread starts only the first time the ring is full, so text that fits in the ring is still written in a single call with no thread. `finish` either writes what is left directly or waits for tail to reach head, then stops. Errors still go through `error_` and `failed_`, and every wait in the caller also checks `failed_` so a sink exception reaches the caller.

`write_listing` changes with this. The block stays at 36 KiB in both modes. With background writes the caller formats it a third at a time, so the writer has something to write while the rest is formatted. The header goes in through `room` and `commit`. The final line break is reserved with `max_text_size(0)` before calling `finish()`. Every request has to fit the ring, and `header_room + max_text_size(block)` guarantees that it does.

Tests should run background writes over inputs of 0, 1, exactly 36 KiB, one byte more, and sizes large enough to go around the ring many times. Each size should be read whole, in small pieces, and in pieces that cut lines. They should also use a slow sink that sleeps on every write, so the ring actually fills, wraps leave gaps, and each write picks up several commits. The output must equal the plain listing every time.